Every caller of the settings store spells out its own section name, key name and fallback value as string literals, and the same section appears in several places: the filter settings, the server settings, the reply throttle and the quarantine all do this. Nothing keeps two spellings of one key, or two defaults for it, in agreement, so one typo can silently split a setting in two. I want each stored setting described once, with its section, name and default, and every reader and writer to go through that description. The files already on disk must still read back unchanged.

Today FilterSettings asks the store for "Technique"/"Technique" with TechniqueDefault, for "MagicNumber"/"MagicNumber" with an empty string, and for "Suspend"/"SuspendOnStart" with false. keepMagicNumber repeats the same pair of literals for its contains check, and each Save method repeats them again. ServerSettings keeps a file-local "Servers" section and falls back to placeholder(), to an empty password, to false for Save Password and Check Mail, or to 1 for Check Minutes. ReplyThrottle and Quarantine each declare their own "Technique" section constant, and take their defaults from the Limits struct and from defaultKeepDays. The identity of a setting is therefore spread across every call site, and nothing ties the reads of a key to its writes.

I mean to give the store id-based readers, writers and a contains check that look up a central key record and then forward to the existing string-based methods. Going through those methods keeps the on-disk format and the section/name pairs exactly as they are, so old files still load. The other option would be shared string constants, but they would still leave each call site choosing its own default, which is half of the drift. That means each record has to carry the default that its callers pass today: TechniqueDefault, an empty magic number, false for suspend, placeholder() for the server strings other than the password, an empty password, false for Save Password and Check Mail, 1 for Check Minutes, the Limits defaults, and the quarantine keep days. defaultKeepDays probably has to become something the key table can share. The comment on LoadTechnique says out-of-range values fall back per the store's rule, and I'll check that this rule still applies through the new path. Quarantine keeps its own check for negative values.

Tests should write each setting through the new interface and read it back through the old section/name strings, and the reverse. They should also confirm that every default comes back when a key is missing, and that keepMagicNumber writes only when the key is absent.